The faulty file system used by the tests is hard to read. Every override spells out std::filesystem::path, sometimes twice, so simple one-line forwarding methods wrap across several lines and the few methods that actually inject failures get lost among them. This fits a broader tightening of the test support and test files. I want the fake made compact and easy to scan, with exactly the same behaviour: the same forwarding, the same injected errors and the same access-denial rules. Nothing about how tests use it should change.

FaultyFileSystem wraps a real FileSystem and forwards almost every call to it. The exceptions are three hooks. The `fail` switch makes writeTextAtomically, replace or availableCapacity return a fixed POSIX error. `denyAccessBelow` makes paths at or under a folder read as unwritable, and also unreadable unless `readable` is set. A reported capacity overrides the free-space answer. All of that logic is a handful of lines. The bulk of the class is signatures, where std::filesystem::path repeats in every parameter list. That pushes isReadable, walk, readFile and entriesIgnoringCase onto three or four lines each, although their bodies are one expression.

The cause is just verbosity, so the fix is a short name for the path type, local to the class. I'll declare `using Path = std::filesystem::path;` at the top of the class, before `public:`. That leaves it private, which is fine. Access control applies to naming the alias, not to the type in a signature, and callers go through the base FileSystem interface or pass plain std::filesystem::path values anyway. I could add a namespace-wide alias or a `namespace fs` shorthand, as other tests do. But that would leak into everything that includes this header, and a class-scoped alias keeps the change contained. With the shorter type, the pure forwarding overrides other than entriesIgnoringCase fit on one line each, and the failure-injecting ones keep their bodies. I'll also rename readFile's `maximumSize` parameter to `limit`. That only shortens the line, because parameter names play no part in overriding.

The main risk is breaking an override without noticing. Path is the same type as std::filesystem::path, so every signature still matches the base. Each method keeps its `override` specifier, so any slip in a parameter type or const qualifier becomes a compile error rather than a silent new overload. I have to make sure the error tuples stay identical: "POSIX" with ENOSPC for the atomic write, and EIO for replace and for the capacity query. At least one test compares the message of the capacity-query failure against a logged diagnostic line. isDenied's normalise-then-lexically_relative check must stay as it is, including treating an empty relative path or one starting with ".." as outside the denied folder.

Nothing outside this class needs to change for it to compile. The surrounding test files are being tightened in the same spirit. For example, the safe-save fixture's `save` gets a default document and the run-driver helper methods move onto single lines. Those edits don't depend on this one, though.

No new test is needed, since behaviour is meant to be unchanged. The evidence will be that the whole suite builds, which confirms every override still binds, and that the existing tests pass. That covers the safe-save tests driving each Failing mode, the reported-capacity cases, and those relying on denied access below a folder.